When the VOB writer or an encoder fails, the error it reports often blames the wrong thing. The message appended from the codec libraries is just whatever they logged last on that thread. That is frequently a harmless earlier warning, such as rate-control chatter logged at error level, and it has nothing to do with the call that actually failed. Users then chase a misleading reason. Each failure we describe, including opening the muxer, encoders or output file, writing the header, packets or trailer, and sending frames, should carry only what the library logged during that call.

Today the failure text is built by CodecFailure. It joins our description, the av_strerror text for the code, and the library's last logged message, which TakeCodecLibraryMessage reads from a per-thread string, t_lastLibraryError. Because the log is silenced, that string is the only way the library's own reason reaches us. The string is only consumed, never reset ahead of time. So when avformat_write_header or av_interleaved_write_frame fails without logging anything, the message we attach is whatever an earlier call left behind. That earlier call may have succeeded and merely complained, for example a rate-control warning from the encoder logged as an error.

The fix is to clear that per-thread message right before each library call whose failure we go on to describe. I will add a small ForgetCodecLibraryMessage next to TakeCodecLibraryMessage that clears t_lastLibraryError, and declare it in the header with a comment saying why it exists. The alternative would be to clear it inside CodecFailure or to timestamp messages. Clearing in CodecFailure is too late, because it runs after the failing call, when a stale message can no longer be told apart from one the call itself logged. Clearing just before the call is cheap and keeps the rule easy to follow: forget, call, describe.

In this file the calls to cover are these. Open has avformat_alloc_output_context2. OpenVideoCodec and OpenAudioCodec have avcodec_open2. OpenFile has avio_open. WriteHeader has avformat_write_header. The MuxerWriter lambda has av_interleaved_write_frame. The trailer write has av_write_trailer. Elsewhere, Encoder::OpenContext gets the same treatment before its avcodec_open2, and EncodeAndDeliver gets it before avcodec_send_frame. I should check whether EncodeAndDeliver also describes a failure of receiving packets. If it does, that probably needs its own clear too.

Close has a chain of if / else if for flushing video, finishing audio through framer_.Finish and writing the trailer. Placing a clear in front of av_write_trailer inside an else-if condition would be awkward. I will move that sequence into a private DrainAndFinish that returns early on each failure and clears just before the trailer. The behaviour stays the same: a failed video drain skips the audio and the trailer, and a failed audio finish skips the trailer. Close still calls it only when headerWritten_ is set and nothing has failed, then flushes and closes the file as before.

There are edge cases. In the MuxerWriter lambda the clear happens for every packet. That is fine, because the string is per thread and each write is described alone. The clear must sit after av_packet_rescale_ts, right before the write, so nothing in between can log. Since the store is thread-local, a writer on one thread cannot wipe another thread's pending message. Any path that calls TakeCodecLibraryMessage outside CodecFailure still needs a look, to confirm it does not rely on a message older than the latest clear.

A test should have the library log an error-level message through our callback, then force a later call to fail silently, for instance avio_open on an unwritable path. The resulting reason must not contain the earlier text. A companion test should check that a message logged during the failing call itself still appears in the failure text.